Every REST scope in the agent client library (file-level restore, FLR mounter, search, backup repository, and probably others) builds its own CRestApiClient from the client data in its constructor and keeps it in a private member. This is the same boilerplate repeated in each scope, and it is easy to get wrong when adding a new scope. Scopes should share one way of reaching the API client through their common base, so that each constructor only forwards the client data.

Today CRestFileLevelRestoreScope's constructor passes the client data to CRestScope and then calls std::make_shared<CRestApiClient>(GetClientData()) to fill m_api. MountOib, FindMounter and GetCloseByInactivityTimeoutSecs all call through m_api->CallRead or m_api->CallReadOrNotFound. The mounter, search and repository scopes follow the same pattern. Each scope owns a separate client object that is built from exactly the data CRestScope already holds, so the member adds nothing that the base could not give.

My plan is for the base to expose an Api() accessor that returns a reference to the client, and for each scope to drop m_api and call Api() in its place. Where helpers such as SendRepository or ReadRepositories take the client by reference, the call sites change from *m_api to Api(). I prefer this to a shared_ptr member on the base because callers only need a reference, and it keeps ownership inside CRestScope. The CRestScope header and source need the accessor and probably a member of their own. Each scope header has to lose its m_api declaration and possibly a forward declaration. I still need to check the scopes that are not yet converted, so that none keeps a stale member.

Behaviour should not change. The same HTTP methods and targets go out, and FindMounter still returns null on not-found through ScopeFromAnswer. Existing scope tests should keep passing. A test should pin down that a child scope created from MountOib, such as CRestFlrMounterScope, reaches the same endpoint set as its parent because it shares the same client data.